The archive command-line tool can list, show, export, import and delete downloads, but it cannot produce a dose-rate map. Anyone who wants a surface of a walk's readings has to export the points and interpolate them in a separate GIS, which risks mixing in points the checks flagged. I want an `interpolate ID FILE.tif` command that writes a Cloud Optimized GeoTIFF of the good points in nSv/h. It should take optional `--epsg`, `--cell`, `--power`, `--radius` and `--mask` values. Separately, an export from the archive should record where its points came from, so a file can be traced to the exact downloaded bytes.

Today `run` accepts a fixed argument count per command (the `needed` table), and `export` reads the points and spans of a download, runs `checkSurvey` with `loadCheckLimits()`, and calls `exportSurvey(args[2], points, &error, &flags)`. Flagged points go into the file with their flags, and nothing in it says which download, archive or instrument it came from. No command turns points into a raster. The raster work itself lives in `survey_raster.h` (`RasterOptions`, `rasterOptionsProblem`, `interpolateSurvey`, `DoseRaster`). This file only has to expose it and report on it.

The new command doesn't fit the fixed-count scheme because it takes three positional arguments plus optional flag/value pairs. I'll special-case it. It needs at least three arguments and an odd total, so the flags always come in pairs and a dangling flag with no value is a usage error before any parsing. The pairs go through `rasterArguments`. `--cell`, `--power`, `--radius` and `--mask` map to doubles in `RasterOptions` through one pointer choice rather than four branches. `--epsg` is the odd one: it must be a positive integer, so I compare `toInt()` with `toDouble()`, which rejects "32635.5" as well as zero, negatives and non-numbers. It becomes `options.projection` as "EPSG:N". Range checks belong to `rasterOptionsProblem` in the raster code, so the CLI and the GUI dialog agree on the limits. I only prefix its message with "interpolate: ". I parse the flags right after the push/pull branches, before the archive is opened or any file read, so a typo costs nothing.

`interpolate` reads points and spans like export does and computes the same flags. The difference is that it passes them to `interpolateSurvey` so only good points shape the surface: a no-fix point at 0,0 or a speed jump would otherwise colour cells it has no business near. On success it prints to stderr the point count, the grid's columns and rows, and the cell size in metres (`frame.cell * metresPerUnit`, since the projection's unit may not be metres). It names the projection by its authority code when there is one, otherwise by its name. The usage text spells out the defaults (30 m radius, power 2, 20 m mask, about 1000 cells on the long side, the points' UTM zone), because a user can't guess them.

For provenance, `exportSurvey` now takes a `SurveyExportOptions` holding the flags and a provenance built by `provenanceOf(download->info)`. I add a SHA-256 over the stored records' bytes in the archive's order, newest first as downloaded. The download tool hashes `r->bytes` in its fetch order, so the two should agree for the same download, and that is worth checking rather than assuming. The source string names the download id, its uuid, the archive path and the connection. Fetching the records is one more archive read that can fail, and it fails with `kNoArchive` like the others.

Other places move with this. The download tool adopts the same options struct and now also checks the path of the export's side file. The main window gains an Interpolate action and a raster underlay toggle that must be forgotten when a new survey is shown or downloaded. I still need to confirm that every other caller of `exportSurvey` compiles against the new signature.

Tests should pin down several cases. An even argument count and a missing value are usage errors. An unknown flag is named in its message. `--epsg` rejects 0, negatives and fractions. An out-of-range value is reported with the "interpolate:" prefix and exit code `kUsage`. A flagged point leaves no trace in the raster. The records hash from `export` equals the one the download tool wrote for the same records.